Computed capture cross sections are always given at one sharp energy. Real experiments use a beam with an energy spread that loses energy in a target of finite thickness. Users need cross sections averaged over the target energy loss and the beam spread. The JSON output must also record whether averaging was applied and how it was done, so that results stay reproducible.

The JSON writer in this file builds sections such as table_json and model_json. None of them says anything about energy averaging. Averaging is now becoming an input, set by target loss and beam spread and evaluated by a Gauss–Kronrod integrator. A saved result would be ambiguous without a record of the averaging settings. It would also be unclear whether Ecm, Elab and Estar mean the sharp energy or the energy of the beam entering the target, with separate mid-target values. I am adding a small averaging_json alongside the others. It reports applied as the negation of sharp(), a describe() string, both widths in MeV, how the energies are to be read, and the integration method with its tolerance from kAveragingTolerance.

The sharp case must still produce a well-formed block, with applied set to false and energies set to "sharp". Doing this keeps the output schema the same in both cases. I still need to check where model_json or the top-level writer inserts this block, and that num() formats the tolerance the way I want. A test should pin down the sharp case and one case with both widths non-zero.